The API can hold a running recognition and cancel it, but it has no way to start one. A caller with a JSON request description can't ask the API to recognize over the current capture and get a result document back. What's wanted is a single entry point on the API that starts a recognition from such a request over the current capture and cancels any recognition before it. It should fail cleanly when there is no capture. The transport, its options and the recorded network kind should be injectable so tests can script the service.

Today the header declares its own small abstract RecognitionOperation with only Cancel(). The API keeps it in current_ under lock_, sets it through SetCurrentRecognition, and cancels it in CancelRecognition. Nothing in the API builds one, and the comment says the recognition client does that. Now a real operation is being written, with a body on its own thread, HTTP posts, retryms handling and result documents. Its interface is an AsyncOperation base with Cancel and Status. The placeholder class would collide with that concrete RecognitionOperation by name, so I drop it. I include the client's Recognition and HttpTransport headers, and switch current_ and SetCurrentRecognition to the AsyncOperation base.

For the entry point I add RecognizeAsync(request), which returns the concrete operation. The caller can then wait on it or read its result, while the API stores it only as an AsyncOperation. It takes the current capture, which may be empty. The operation itself reports RecognitionError::Kind::NoCapture once it has read the request, so I don't throw from the API. A malformed request still surfaces as a Json error rather than NoCapture. Starting a new recognition cancels the previous one, which is the same path SetCurrentRecognition already follows.

ApiOptions gains a shared HttpTransport, HttpOptions and a network_kind function. When the transport is empty, libcurl is built with http_options. When network_kind is empty, the platform NetworkKind is used. These feed RecognitionServices along with the clock. The API source has to fill these defaults and wire RecognizeAsync, and the build needs the new client sources. Tests should pin down that RecognizeAsync without a capture ends in Error with NoCapture, and that a second call cancels the first. They should also check that CancelRecognition turns a running operation Canceled, and that a scripted transport passed through the options is the one actually posted to.